Widgets are always drawn as they appear on an untinted home screen: full colour, with their container background. The system also shows widgets tinted (accented) and in StandBy (vibrant), where content colours follow a tint and the container background may be replaced by a system backdrop. The renderer needs to produce these looks so that previews match what users actually see.

Today the display list for a laid-out widget does one thing. If the layout has a background, it pushes a ContainerBackground clipped to the canvas corners, followed by the background's items. The content always comes after it in its own colours, and redaction turns text into bars. The render environment is now gaining a rendering mode, a flag for whether the container background is shown, a content tint and an optional backdrop, so the list builder has to honour them. When the background is hidden and a backdrop is set, I draw a rounded rect of the backdrop over the canvas shape instead.

Only content gets recoloured, never the background or backdrop. I remember the index where content starts and recolour every item after it that has a color or colors field. That covers gradients too. I am declaring shownColor in the header so the colour rule can be tested and reused directly instead of only through whole lists. Full colour returns the colour unchanged. Accented returns the tint with the opacities multiplied. Vibrant scales the tint by Rec. 709 brightness. Tests should check each mode, including that opacity carries through, that the background is left alone, and that the backdrop only appears when the background is hidden.